When Arial isn't installed, the system substitutes a font whose line is taller. Printed pages then push their rows down into the footer, and text lines run through the borders of their cells. Each page should hold exactly what its layout was drawn for, whichever face actually gets used, while the look stays as close to Arial as possible.

Right now Malfläche::schrift builds a QFont for "Arial" with the requested point size, bold and italic, and returns it as is. Every layout counts its rows, boxes and page ends on Arial's line height, which is ascent 1854, descent 434 and line gap 67 of 2048 units. When the system swaps in another face, the free ones usually have a taller line, so everything drifts downward. Rather than change every layout to measure the real font, I'll keep Arial's line as the limit. I compute that limit in device pixels from the point size and the printer resolution. Then I measure QFontMetricsF(f, printer).lineSpacing() and shrink the point size in proportion until the line fits. Device rounding can still leave the line just over the limit, so later steps shrink by an extra 0.999, and I cap the loop at four tries. If Arial itself is present, the line is not taller, so nothing changes.

Measuring on every call would be wasteful, so I cache the result in a mutable vector of pairs of Druckschrift and QFont, searched linearly since there are only a few styles. That needs Druckschrift to get a defaulted operator== and the header to include <utility>. A test should pin down that, on a substitute face, the line spacing does not exceed the Arial limit, and that a repeated request returns the same font.